The two page classes, HostWebPage and WebHostPage, have names that are nearly each other's mirror image. It is easy to reach for the wrong one. Each should get a name that says its job: one guards which windows a page may open and which page commands run, the other drives a page from script. Code and tests should then use those names.

This online test includes "host/HostWebPage.h". For every drawing-command script it spies on HostWebPage::openRequested from search->page(). It then checks that the first signal's argument is the expected drawing. Once the page class is renamed and its header moves, this file stops compiling unless it follows. So I switch the include and the signal pointer to the new name. The script cases, the wait and the assertion stay as they are. I rename outright rather than keep a typedef or a forwarding header. An alias would leave the confusing pair alive and let new code keep using it.

Other code moves with this. HostWindow constructs the page, connects its signals and holds the script-driving page. The offline tests spy on popupOpened and windowRefused. QSignalSpy takes a member pointer, so the object passed in must be of that class or a subclass. I still need to check what search->page() returns after the rename. The test should keep pinning down the same behaviour: each drawing command raises openRequested with its drawing name. The rename should leave that untouched.